Closing a document while a long edit is still running under its progress dialog is not handled well. The close request can arrive from inside the dialog's event loop while the edit is halfway through. Wanted: the close cancels the edit, the partial set and the history go back exactly to how they were before the edit, the document is not left marked as changed, and the window closes only once the edit has fully unwound. This needs a test in the editing suite that covers it end to end.

Long edits now run through a cancellable path. The document's cancellable run hands the edit to the edit-progress scope. That scope opens a progress dialog after a delay, which defaults to 500 ms. If the dialog reports cancel, the edit is taken back through its own undo group, the redo is forgotten, and the document's earlier dirty state is restored. The model-level tests cover cancelling from the dialog. What they do not cover is a close request that arrives during the dialog's event pass. Closing the document at that moment would destroy the object whose edit is still on the stack. So the close has to mean "cancel, then close once the edit is done." The actual deferral probably goes through the operation gate and the deferred-action queue, and I still need to look at how that is wired.

I'll drive this at the document level through the fixture. I select everything with Ctrl+A, take a snapshot, and set the dialog delay to zero so the dialog opens on the first advance. I queue a CallAfter on the document that records whether a progress dialog is open and then calls Close(false). After that I run the clear command.

The test should pin down several things. A weak reference shows the document is still alive right after the command returns, so the close waited. The dialog was actually open when the close came in. The set invariants hold and the set matches the snapshot. There is neither undo nor redo available, and the document is not dirty. Finally, running the deferred actions and flushing destroyed windows must actually drop the document. That last check proves the close was postponed, not lost.

I restore the dialog delay to 500 once the command returns, so later tests see the default. Every new header, including wx's weakref, needs its include.